The program starts and exits at once. Its entry point returns zero and does nothing else, so no window ever appears and the game cannot be played. Starting the program should bring up the application. That means the toolkit, the window title, the hint behaviour, the random seed, the author watcher, the game window and its dialogs are set up, the splash window is shown, and the program runs until the user quits.

Today main takes no arguments and returns 0, so none of the existing pieces run: the splash window (TForm1), the game window (TForm2), the settings dialog (TForm3), the help window (TForm4), the Session and the author watcher. I'll add a startup unit with two functions. UtilStartup does the process-wide setup. It sets a long hint hide pause, seeds ProcessRandom from the clock's UTC millis of day, and starts the author watcher. It takes the clock as a parameter so a test can pass a fake one and check the seed. There is nothing to disable for critical-error boxes, because POSIX file calls just report failure to the caller. RunProgram builds the application and runs it. main becomes a thin forwarder to RunProgram.

The program reads no command line, so I give Qt only argv[0], and no arguments at all when argc is 0. That keeps Qt from reading any options of its own from the real command line. The qtArgc int has to outlive the Application, and it does because it is a local in RunProgram. The order of the rest matters. The Session is filled before the forms that use it. TForm3 and TForm4 are parented to form2 so they stand over it, and they are declared after it so they are destroyed first. A test should check that UtilStartup seeds from the clock it is given and sets the hint pause, and that an argc of 0 does not crash.